Colours cannot yet be dragged between the swatch grid, the main window and other programs in a way anyone can rely on. Dropping a colour or a colour text on the window should make it the current colour. Dragging a swatch out should carry both the colour and its hex text. Separately, what a screen reader announces for a swatch is wrong when the swatch's name itself contains "%2": that part of the name is replaced by the hex code. This needs fixing, and the colour reading behind drops needs tests so these behaviours stay put.

Today `TSwatchModel::data` builds the `Qt::AccessibleTextRole` text by copying `m_spoken` and calling `replace` twice: first "%1" becomes the swatch name, then "%2" becomes the hex code. Because the second pass runs over text that already holds the name, a name such as "50%2off" has its "%2" turned into the hex code. A screen reader then announces something the user never typed. The fix is to fill both placeholders in one pass with `m_spoken.arg(swatch.name, hexOf(...))`. The multi-argument `arg` substitutes simultaneously and does not rescan what it inserts. I prefer it to escaping or reordering the two replaces, which would only move the trap elsewhere. The language file's form, for example "%1, Farbe %2", keeps the same two placeholders, so the translations are unaffected.

The drag and drop work itself lives in other files. The main window accepts drops and turns them into the current colour, while the six edit boxes opt out so they do not swallow the drop as text. The swatch grid turns drops back on for its viewport, which the static icon view switches off, and it ignores drags that start from itself. What I can test here without a display server is the part that decides what a piece of mime data means. That part answers two questions: whether the data may hold a colour at all, for drag-enter, and which colour it holds, for drop. The second takes a reader for text so the program's notations can be plugged in.

For the data-driven test I want to pin several things down. Real colour data wins over text, so a drag carrying both #FFFFFF text and colour (1,2,3) yields (1,2,3). A 16-bit colour is reduced to 8 bits per channel by rounding: 0x8080 gives 0x80 and 0x7F7F gives 0x7F. Text alone goes through the reader, and surrounding spaces must not stop it. Text that the reader rejects, and empty mime data, give no colour. The "may hold" check is deliberately looser than the read. It is true whenever there is colour data or any text, even "hello", because at drag-enter time the reader should not have to run. I compare it against `color.isValid() || !text.isNull()`.

The reader in the test only needs to handle hex. A lambda around `QColor::fromString` on the trimmed text is enough, and it keeps the test independent of the notation machinery. `fromString` needs a reasonably recent Qt, which I should confirm the build already requires. Encoding "no colour" as -1 in an int column lets every row share one comparison.

For dragging out, a second test builds a `TSwatchGrid`, gives it two swatches and asks its model for the mime data of the first. The text should be the uppercase hex "#AB01EF" and the colour data should be that colour. Swatches must be drag-enabled in their flags, or the view never starts a drag. The same test sets the spoken form to "%1, Farbe %2" and checks the announcement "two, Farbe #010203". It then renames the only swatch to "50%2off" and expects "50%2off, Farbe #010203" unchanged. That is exactly the case the two-pass replace gets wrong.

The test file needs the swatch grid header and `QMimeData`, plus three new private slots. Whether a real cross-process drag lands on the grid's viewport and on the window is a question for the program-level tests with a second process, not for these unit tests.